Pausing the game screen while holding the mouse button over another player's seat leaves the view aimed at that player. The button-up never reaches the table. Pausing should end the aim as a release would: the view returns to the player's own seat and a running lesson registers the release.

Right now cancelMouseInput does two jobs in one body. If there is a camera that does not match its reference, the game is not Over, and aimingAtPlayer is set, it clears the aim, resets the camera slot to 0 and updates the camera. Then, if the game is Playing and a hand is held, it returns that hand. The screen's onPause only calls returnHeldHand(true). Reusing cancelMouseInput there would return the held hand a second time under different arguments, so I split the aim-release part into its own public releaseAimedPlayer. cancelMouseInput calls it first and keeps its behaviour. onPause calls it before returnHeldHand(true).

The existing guards stay, so a second call, an over game or a camera already at its reference does nothing. The header comment should say that both focus loss and pause take the button-up away. A test with the real tutorial, for example the spying lesson, should hold over a seat, pause, and check that the view returns to the player's own seat and that the lesson hears the release.